On the home page, the second line of the motto, "《American Beauty》", is drawn with the bottom of its Latin letters cut off; the tail of the "y" is missing. The first motto line uses the same kind of box. Both lines should show in full and stay where the design places them.

Separately, when the build is configured without a site address, the home page should fall back to the program's own built-in site rather than an empty address.

Code-page conversion has moved into the base library, so this window must keep compiling and keep its legacy-file-name lookup working with it.

The two motto labels on the home tab get the design's rectangles as they are: QRect(64, 72, 665, 19) and QRect(536, 112, 267, 19), in the heiti font that pixelFont builds. Each box is only as tall as the font's pixel size. That is enough for the Han characters, but in the faces we use it does not fit a whole line, so the "y" in "Beauty" loses its descender. Shifting the rectangle would move the text away from where the design puts it. Shrinking the font would change the look. So I plan to give each label a box at least as tall as QFontMetrics(font).height(), grown around the same centre.

The growth is max(0, metricsHeight − designedHeight). Half of it goes above and the remainder below, so an odd growth adds at most one pixel of asymmetry. If a face already fits, the box stays exactly as designed and never shrinks. Left and width stay as designed, so horizontal layout is unchanged. The geometry test compares widgets to the design rectangles exactly, so for spSkinStdLabel* it has to relax. It should still pin the same left and width, require that the box contains the design rectangle, allow the vertical centres to differ by at most 1, and require a height of at least the font metrics height. That is exactly the promise the helper makes.

builtInSiteAddress currently returns LUMETRA_BASE_URL without checking it. If that macro is configured empty, the form asks for nothing useful. WebBrowser is gaining its own notion of the program's site address, with a site folder and a scheme that gets registered before the application starts. So when the configured value is empty I defer to WebBrowser::builtInSiteAddress(), and a non-empty configuration still wins. Any start-up path that builds this form without the site should probably register the schemes and set the site directory first. The first-frame tool is being updated to do that.

The GB18030 conversion is moving from course into base. It no longer depends on course errors and throws its own CodePageError instead of EncodingError. Here that means changing the include to base/codepage.h and the catch in existingFileName to CodePageError. The behaviour stays the same: a name with no GB18030 spelling cannot exist as a legacy file, so the function falls back to the UTF-8 name. The pack tool, the fuzzer and the code-page tests need the same rename. I also need QFontMetrics and <algorithm> for std::max.